The held-folder tests carry their own helpers for acting on the game folder the way another program of the session would: making host symbolic links through Wine, emptying a folder without following links, listing a folder's names. Other test suites (texture rendering, the settings dialog, the resource index) now need the same tools, and copying them into each would be wasteful. The held folder is also gaining a way to open a file below it for reading and writing. That needs tests: refused behind a link with the same fault as the other operations, and changing the real file in place when the path is clean.

Right now this test file defines everything it needs to build a hostile game folder itself. NamesIn lists a folder through FindFirstFileW and leaves out "." and "..". UnixName asks kernel32 for wine_get_unix_file_name. RunOnHost starts a program of the machine Wine runs on through its Z: path and polls a done() callback, because Wine does not wait for it. MakeUnixLink builds "/bin/ln -s" from those. EmptyFolder runs "/bin/rm -rf" on the Unix name and then recreates the folder. That is why <algorithm> (std::replace) and <functional> (std::function) are included here.

The tests for the texture renderer, the settings dialog and the resource library now have to put the same kinds of links where a texture, a source picture or a pack folder goes. They also check that nothing is left beside a written file, which is exactly what NamesIn answers. I would rather move these helpers into one shared test header under tests/common than have three or four copies drift apart. Once they live there, EmptyFolder here shrinks to a shared host-side removal followed by CreateDirectoryW. The two standard headers go, since nothing left in this file uses them. ExistsW stays local because the tests still call it. The shared MakeUnixLink used to wait on ExistsW, so the shared version needs its own existence check, which I still have to look at. Callers already use NamesIn and MakeUnixLink by those names, so the rest of this file keeps its current calls.

The other part is the new way to open a file below a held folder for reading and writing, which returns a handle. Callers probably want it to change a file in place instead of replacing it whole the way PutFile does. It has to obey the same rule as ReadFileBytes and RemoveFile: any link on the way, whether a host symbolic link, a junction or a hard link, is refused. It must not open whatever the link leads to.

In LinksOnTheWayAreRefusedAndNothingBehindThemChanges I add the open to the loop over cases, right after the failed removal. I ask for FILE_GENERIC_READ | FILE_GENERIC_WRITE with no sharing. The call must fail, and the failure's fault must equal the case's expected fault, the same comparison already made for RemoveFile. The handle must stay invalid, so a failed call cannot leak a half-opened file. The link itself must still exist afterwards, and ExpectOutsideUntouched at the end of the case shows that asking for write access did not touch the file outside.

The open also needs a positive test. In PutFileBelowMakesTheFoldersAndReplacesAReadOnlyFile, after the big file has been put and read back, I open x.bin for read and write with FILE_SHARE_READ. I write two bytes through the handle with WriteFile and check that exactly two were written and that Close succeeds. Reading the file by its ordinary path must then give "XY" followed by the rest of the original bytes. That shows the handle reaches the real file, overwrites at offset zero and neither truncates nor replaces it.

The folder listings that follow already check that only "old.txt" and "quorvan" are in the game folder and only "x.bin" in the data folder. With the open and write placed before them, they also show that the in-place write leaves no temporary file beside x.bin.